In the record browser, a step that reads the record count lets the windows run, and a click arriving then (for example "last" while "next" fills the page) is acted on mid-move and can corrupt the shown position. Such clicks should be dropped, and the close box should wait, until the current move's page is filled.

Right now OnCommand only drops clicks while valueScanBusy is set, and Show re-enables the controls and honours a pending close as soon as the page is filled. A move does more than a value scan, though. Reading counts such as GetLastRecordNumber can pump messages too, so a second command can re-enter Move while the first is still working, and the browser ends up on a record neither click intended. I'll add a flag that stays set from the click to the end of the fill it starts. An IsBusy check will cover both cases, and the controls update and close handling will move out of Show into a RunBusy wrapper. That wrapper needs to be used for Initialise and for the with-search toggle as well, not only for the navigation buttons. Reusing valueScanBusy for this would be wrong, because it belongs to the scan code's own nesting.

The test hooks valueScanStep. On the first step it sends kLast while a Next click is being handled. It then checks that more steps ran, that the browser shows record 2, and that the name shown is that record's. In other words, the nested click was dropped, not applied.